The one-wire layer's calls report their outcome as bare numbers: 1, 0, -1, -2, 3, -200 and so on. What each number means differs from call to call and is written down only in a long comment. Callers must compare against literals, and several of them only check "not 1", so the reason for a failure is lost. Each call should report its outcome as a named value that callers can compare against and that maps to a short readable description. A failed session start or adapter set-up should then log why it failed.

Today every entry point of `OneWireLayer` but `extendedReadPage` returns an integer in the old driver style. `extendedStartSession` returns a handle above zero, 0 for no adapter or a port already in use, -1 when the driver cannot be loaded, and -2 for an unknown port type. `setup` returns 1, 0 or 2. `touchReset` returns 1, 0, 3 or -1. `blockStream` returns a byte count, and `touchByte` returns the byte itself. All of them except `endSession`, which returns 0, share `TmexInvalidSession` (-200) for a bad handle. A single number carries both data and outcome, and only the header comment explains it. In the session code, `setUpOnce` tests `setup(...) != 1` and `openSession` tests `handle <= 0`, so a shorted bus, a dead adapter and a missing driver all collapse into one failure that nobody can report.

I don't want a single shared status enum. The calls do not share an outcome set: `setup` can report a shorted bus, `touchReset` separates presence from no presence, and search can hit a bad ROM CRC. One enum would let a caller test for values its call never produces. So each call gets its own small enum, and calls that also return data return a small struct. The session start returns result plus handle, `blockStream` returns result plus count, and `touchByte` returns result plus byte. Calls that can only succeed or miss the session share a two-value result. `DeviceStatus` already does this job for `extendedReadPage`, but it is page-specific, so I leave it alone. Alongside the enums I add `text()` overloads, each a switch with a "?" fallback, so a failure can be logged by name.

Most of the mapping is mechanical, with a few places to watch. In `search` and `strongAccess` a search pass with a status other than 1 used to be passed through as a raw number. Now a status of 0 becomes no device / not there, and any other value becomes adapter failure. `blockStream` used to return 0 for a buffer longer than the int16 range. It now reports adapter failure with a count of 0. A short transfer reports adapter failure but keeps the clamped count, so the caller still knows how much got through. A port already in use still reports the same thing as no adapter, and the comment there keeps that visible. `access` and `strongAccess` without a current ROM report not there, as the 0 did before. `rom` with word 0 zero and no current device gets its own named value.

`extendedReadPage` calls `access` internally. It currently treats a negative result as a short transfer and anything other than 1 as not selected. That becomes a comparison against adapter failure and against selected, which keeps the same mapping to `DeviceStatus`.

Outside this file, the header needs the enums, and its long table of numbers gets replaced by comments on the enum values. `TmexInvalidSession` goes away, so anything still using it needs a look. In the session code, `setUpOnce` and `openSession` should log the failure with `text()` at verbose level, together with the port type and number, before falling back as they do now. Other callers of these methods probably compare against literals too and have to be found and converted.

The layer tests pin the new outcomes. `open` should check that the session started and that the adapter is ready. The search loop runs while the result is found. An empty bus gives no device. A removed logger makes both `access` and `strongAccess` report not there, while a neighbour staying on the bus still does not count as the selected device. Family search setup should report done.